The bound that guards the information-matrix products against overflow is defined privately in this file, while other kernel and engine code keeps its own copies of similar limits and floors. It should come from one shared definition so every check uses the same value, without changing when runs stop.

Right now this file declares its own kTooBig, set to the single-precision 1.0E36 widened to double. It compares each element t of K^T Se^-1 and each accumulated g(i, j) against it, and calls rec::stop(kMatrixNumbersTooBig) when a value goes above it. The table headers are also moving under tesk/tables, and floors such as kZeroFloor are being gathered into a shared tesk/constants.hpp. So I want the bound to live beside them as kMatrixNumberBound rather than stay as a private copy. The kernels/kernel_table.hpp include does nothing here and goes too. I still need to check that kMatrixNumberBound reaches this file through a header it already includes, probably averaging_kernels.hpp.

The one real risk is the value. It has to stay exactly static_cast<double>(1.0e36f), not the double literal 1.0e36, because the two differ slightly and a product between them would change whether the run stops. The strict greater-than comparisons stay as they are. A test should feed products just above and just below the float-derived bound and confirm the stop happens at the same point as before.